Capturing the window while a game is running gives a picture without the game in it. The game draws in its own native window, and a widget grab leaves that out. Captures during play should show what the display actually shows: the game, plus any menu or notice over it.

CaptureWindow currently has two paths. When a sheet is open and is not a window of its own, it grabs the sheet's parent over the sheet's geometry. Otherwise it grabs the content widget and may paint a web page's snapshot over the sheet. Now the main window no longer carries a hidden OpenGL child, and a game draws in a native window of its own inside the main window. QWidget::grab renders only through Qt's widget painting, so that native surface comes out blank or missing.

I therefore add a case for when no sheet is open and the content is a VLTEmulatorView. I map the view's origin into window coordinates and ask the window's QScreen to grabWindow the main window's winId over that rectangle. That reads back what the display server composited, overlays included. I guard against a null screen and otherwise fall back to the widget grab. Rendering the emulator frame myself would miss the pause menu and notices, which the game's window now draws. A shell test grabs the same way and should pin this down: the game's colour while playing, the dimmed game and the panel colour with the menu open, and a quick-save pill that fades back to the game.